The command-line tool can play patterns and run other commands, but it has no way to record what the port lines do. A user who wants to watch the lines over time, optionally waiting for an edge or a pattern as a trigger, must use some other tool. I want an `aufnehmen` subcommand that captures the lines and writes the result to a VCD file given with `--ausgabe`. It should refuse bad arguments with the same kind of single German error line that the other commands already print, and it must not change how the existing commands behave.

Today this file holds the whole command table in `befehle()` together with every helper for reading arguments. Those helpers are the `Ablehnung` exception, which carries one German line for standard error, plus `dauerOption`, `prüfeAnzahl` and `option`. All of them sit inside the anonymous namespace, so only this file can use them. The capture command needs a fair amount of its own parsing: the output path, the address, the lines, the duration, two trigger forms that exclude each other, pre-trigger share, a size limit, and a check that the output folder can be written before the wait starts. That is too much to fold into this already long file, so it goes into its own file with its own header.

The new file has to refuse arguments exactly the way the other commands do, and it needs `prüfeAnzahl`, `dauerOption` and the `Ablehnung` type. I could copy them, but then error wording and limits would drift between commands. Instead I move `Ablehnung` out of this file, probably into the shared tools header I include here. I also close the anonymous namespace before the argument-reading section, so those helpers get external linkage and can be declared in that header. `alsDauer` is only used here, so it gets its own small anonymous namespace and stays private. `option` moves up next to the other shared helpers, and the anonymous namespace reopens for the running code and the table.

One detail to get right: `option` loses its `= nullptr` default in this file. A default argument may only be given once, so it belongs on the declaration in the header, and every call here with two arguments has to keep compiling. The helper class that ends just before the namespace is closed stays internal. The table entry for `aufnehmen` passes an empty argument list, options from `aufnehmenOptionen()`, the `kAufnehmenKurz` and `kAufnehmenBeschreibung` texts, and `führeAufnehmenAus` as the action. Those come from the new header, which I include at the top.

Tests should check that `aufnehmen` shows up in the command list and that the other commands still parse and refuse with unchanged messages. For the new command they should cover: a missing `--ausgabe` is refused, `--ausloeser` together with `--ausloeser-muster` is refused, a stray positional argument is refused through `prüfeAnzahl`, and an output path that is a folder or sits in a missing folder is refused before any capture starts. A linker check is also worth having, to confirm that nothing is defined twice now that these helpers are no longer file-local.